In our MDI applications the menus do not behave the way MFC code expects. When a document window is active, the frame's menu bar should switch to that document type's shared menu. When the last document closes, it should go back to the main menu. Opening a popup should grey every command that nothing handles. The File menu should list recent files with numbers and correctly escaped ampersands. A recent file that can no longer be opened should produce a message and be dropped from the list. The list should also be kept in the application's profile.

Today `UpdatePopupItems` builds a plain `CCmdUI`, points its `m_pMenu` at the popup and walks the item indexes, routing each command so a handler can update it. My suspicion is that the base `CCmdUI` does not actually touch an HMENU when `Enable` or `SetText` is called, and that the menu-aware behaviour lives in `CMenuCmdUI`. The fix there is to construct `CMenuCmdUI` instead. Greying, checking and text updates would then reach the real menu and not be lost. The MDI tests never caught this because no menu resources were registered for `IDR_TESTMAIN` or `IDR_TESTDOC`, so no popup ever reached that path.

I prefer swapping in the menu subclass over teaching the base `CCmdUI` to special-case menus. Toolbar and other UI targets then keep their own update objects, and the route from `WM_INITMENUPOPUP` to the handlers stays the same. For the test resources I register two `AFX_MENU_TEMPLATE`s through `AfxRegisterResource` with `RT_MENU`, next to the existing string table. The item arrays are flat. `MF_POPUP` opens a submenu, and `MF_END` marks the last item of a popup, and on a popup entry, the last top-level item. The main menu carries a greyed "Recent File" placeholder under `ID_FILE_MRU_FILE1`, fenced by separators. The document menu adds Close and a Window popup.

The second problem is the profile. A `CWinApp` constructed with a name sets `m_strAppName` but leaves the profile name unset. Recent-file loading and saving probably has no usable place to go until `SetRegistryKey` is called. I am giving the constructor a profile name equal to the app name, then pointing `m_pszProfileName` at it and at `m_profile`. I still need to check how `SetRegistryKey` overrides or builds on that, because one recent-files test calls it and the other does not.

The edge cases are all in the recent-file menu. With no entries the placeholder has to stay, still greyed, and the item count must not change. With two entries the placeholder becomes the first entry, so the count goes up by exactly one. The newest file comes first as "&1 ...". An ampersand in a path must be doubled so it is not read as a mnemonic. Sending `WM_INITMENUPOPUP` again must not insert the entries twice, so the update has to remove old entries before adding new ones. When `ID_FILE_MRU_FILE1` names a missing file, the user gets a message box, and after pumping messages that slot of `m_pRecentFileList` is empty.

Beyond the two files above, I need to look at the code that swaps the frame menu on MDI child activation, and at the restore to `m_hMenuDefault` when the last child goes. I also need to check the handler that rewrites the recent-file popup, and the `ID_FILE_MRU_FILE1` command path in the app.

The tests should pin down a few things. `GetMenu` on the frame starts out as `m_hMenuDefault`. It becomes the template's `m_hMenuShared` after `NewDoc`, and goes back after `OnCloseDocument` plus a pump. A popup greys `ID_FILE_SAVE` with no document but leaves `ID_APP_EXIT` enabled. The recent-file sequence covers count, text, greying, no duplicates, and that `SaveStdProfileSettings` writes "File1" under "Recent File List". For the missing file, exactly one message box appears and the entry is cleared.